The server hands connections to Poco's HTTP server, so the per-connection limits we want (head, body, keep-alive and write timeouts, head size, bodies in flight, connection count) cannot be set. Requests should be read in full, bounded per path, before they are answered. The test control surface should also answer only on loopback and only with a token the server prints at start.

Today Router is a Poco HTTPRequestHandlerFactory: createRequestHandler returns a RequestHandler whose handleRequest reads straight from Poco's request stream. FileSender reaches into HTTPServerRequestImpl for the raw socket so it can sendfile. The host is moving to an exchange that buffers the whole request and response, so the Router has to stop being a factory. It becomes a plain class with Handle(BufferedRequest&, BufferedResponse&), which never throws, and BodyLimit(path), which gives the largest body a request to that path may carry. The host can then check a body's size before it reads the body, rather than leaving that to each API. main builds the Router and passes it to ServerHost as two lambdas, along with the timeout and limit options.

I also add a controlToken field to Services. The handler compares it without an early exit once the lengths match, and main prints it when --test-control is set. The reports member becomes a unique_ptr; how and when Services constructs it still needs a look. Tests should cover these points: control requests get 403 without the token or off loopback, and 415 with a non-JSON body. Oversized bodies are refused per path. Handle stays free of exceptions on errors. File and range responses, including multipart ones, still send the right bytes through AppendFileRange.